Skinning the tray still depends on the tray window carrying a "ButtonImages" PictureClip child, and every test has to plant that clip by hand before calling ApplySkin. The skinned button strip, and the chess set, should sit in one program-wide picture store rather than hang off the tray widget, and the tests should read them from there.

Today the skin test builds a QWidget named SystemTray, plants a PictureClip child named "ButtonImages" with 1 row and 2 columns, and after ApplySkin checks that clip's picture (180×26) and cell 1 (90×26). That only works because skinning goes looking for a child of the tray. Other tests repeat the same ritual, and the options test also hooks chess-set stores onto the tray through AddPictureStores and FindChessSet. Once the pictures live in a shared foundation-level store, reached through Pictures() with ButtonImages and ChessSet fields, the tray is only something to skin. It no longer has to hold the pictures.

In this test I drop the planted clip and include picture_stores.h. After ApplySkin I take a const reference to Pictures().ButtonImages and keep the same size checks on Picture() and GraphicCell(1), so the 180×26 strip and the 90×26 cell stay pinned. The store is global state, so I reset it by assigning a fresh PictureStores{}. That way a skinned strip cannot leak into later tests. I reset it before the SkinRefreshPending check, which does not depend on the store.